When a file is renamed here while the service still has an earlier edit of it in the journal, replaying that edit fetches the file again under its old name. The copy then exists only on this side. The same happens when an edit sits below a folder that was moved here. The edit should follow the file to its new name, so both sides end up with a single file under the name the user gave it.

In ReplayEntry::FetchFile, when the path is missing here, I only look for a move onto it through NameAfterMoveHere. If that finds nothing, a file-mod entry falls through and the file gets fetched. The case this misses is a local move away from the path that is still queued and not yet committed on the service. That move was queued knowing the service's file at exactly the entry's version, so the edit is already here under the new name. I add a check through engine_.MovedAwayInVersion(path, entry.version), which matches pending XSYNCFileMove requests by path2 and version. When it matches, I log, call Uncount, and return Applied, because the move will carry the file to the new name on the service too. I limit this to XSYNCFileMod. An empty version never matches, and the engine's comment says a store failure reads as false.

For folders, MoveFolder already makes rows and folder adds follow the move. Downloads below the old folder that have not fetched anything yet also need to follow it through DownloadsFollowFolder. Otherwise they find nothing under the old names, and a later move of such a file could be taken for the service's latest. A test should rename a file here while an older edit of it is pending, and check that only the renamed file remains on both sides.